When several programming windows share one profile, two of them can give the same serial number to two radios. A failed programming also puts its number back into use, even though the half-programmed radio may already hold it. Each radio should get its own number, and storing that number should be able to report a failure.

Right now the dialog's Host reads the serial straight from profile_.serialNumber(). It stores with setSerialNumber followed by sync(), which returns nothing and has no lock, so two windows on the same profile can both read the same value before either writes. I want the Host to hand the work to the kq904 serial-number helpers instead. currentSerialNumber reads, storeSerialNumber returns a Result, and reserveSerialNumber takes a number and saves the advanced one under the profile lock before the radio sees it. releaseSerialNumber gives a reservation back. storedSerialNumber stops being const, probably because reading now goes through the shared profile.

The ProgrammingHost interface, the fake in the tests and ProgrammingForm all change with it. The form reserves when auto-increment is on, and it starts from the typed number if the user typed one. The tests should check that a failed programming leaves the profile at the next number (41 becomes 42). They should check that release only rolls back when the profile still holds the reservation's next value, and that opening the form stores nothing back on close.